Every command (show, font, bitmap, typeface) repeats the same argument loop: it collects operands, handles "--", and reports unknown options with the same wording. Each copy can drift. The wanted outcome is one shared way of reading a command's arguments. The commands and their error messages must behave as they do today.

Today takeOperand only handles args[i]. It pushes an operand when options have ended, when the argument is shorter than two characters, or when it does not start with '-'. It swallows "--" and returns false for anything else. Each command then owns the loop, the optionsEnded flag and the "unknown option '…' for the X command" throw. I'll replace it with readArguments, which owns the loop, the flag and that message. It takes the command name and a takeOption callback that advances i and returns false when it doesn't recognise the option. I prefer this to keeping takeOperand and only sharing the throw, because the loop itself is what each command copies.

Callers become lambdas that return true or false, and the header comment needs rewriting. Typeface is the tricky one. It refused a second FONT as soon as it was read. Now it has to check on each option and once after the read, so that a second FONT is still refused before later options are looked at. Tests should pin down "-" as an operand, options after "--" treated as operands, and the exact unknown-option message for each command.